The FTP client can run only one transfer at a time. Users want several uploads to run at once, on extra connections to the same server. Each extra connection must log in the same way as the first: TLS when the first went over TLS, and the same trusted key. It must not ask the user anything again.

Today the TLS helpers set up a handle in two ways. UseTls pins a key, and UseTlsToReadCertificate forces TLS with CURLUSESSL_ALL and takes any certificate. Neither one records afterward whether a login actually used TLS. An extra connection has to repeat what the first login did, so the session needs to learn, after that first login, whether TLS was in use. That lets it store the answer in its login settings, probably as an overTls flag, and then insist on TLS for the later logins. It should not fall back to a plain login.

I'll add three small helpers. NoteTlsUse turns on CURLOPT_CERTINFO, since curl keeps the certificate chain only after a TLS handshake. UsedTls reads CURLINFO_CERTINFO and reports true only when the call succeeds and the chain holds at least one certificate. RequireTls sets CURLUSESSL_ALL after UseTls has run, so a server that stops offering TLS gets refused. When that happens, the extra connection gives back no connection and raises no error.

Tests should cover three cases. A plain server should report that TLS was not used. A TLS login should report that it was. An extra connection made with RequireTls against a server that refuses TLS should fail.